The launcher's binding files need stable text tokens for gamepad buttons, gamepad axes and keyboard keys. There is no way to turn a button, axis or key number into that name today. The wanted result is SDL's own short names, and an empty string for any number with no name, so that saved bindings stay readable and keep their meaning over time.

The input unit opens and closes pads and reports button masks and rest state. It never gives a name for a button, an axis or a key. Binding files store names, so I want three small lookups, declared beside the other launcher input calls and built on SDL_GameControllerGetStringForButton, SDL_GameControllerGetStringForAxis and SDL_GetKeyName. I use SDL's strings rather than a table of my own, so that the names match what SDL itself parses. I also guard the ranges myself, buttons 0 to 14 and axes 0 to 5, so that any other number gives "" and never depends on how SDL treats an invalid enum. SDL may return null, so I turn null into "" too. The header says none of these needs SDL to be started.

A test should pin the tokens, because a drifting name would break saved files. It should check a, b, back, guide, leftshoulder, dpup and dpright for buttons and leftx, lefty, lefttrigger and righttrigger for axes. It should check that 15 and -1 give "" for both. For keys it should expect "Return", "F8" and "R" for 'r', and "" for key code 0.